The peephole code repeats the same small loops in several places. Counting every instruction in a function appears in more than one spot. Compacting a block after instructions are marked removed is written once for whole functions and again privately in the result-forwarding code. I want each of these to exist once, shared through the peephole internal header, so the copies cannot drift apart.

Today zrv_pp_build_sequence and zrv_pp_build_view each sum instructions.count over every block so they can reserve the sequence. zrv_cg_improve_function does the same sum every round to detect when a round changed nothing. zrv_pp_sweep compacts every block by dropping ZRV_MOP_NONE instructions, starting from index 0. The forwarding code keeps its own drop_killed, which is the same loop but starts from a given index. I will factor out a count function and a one-block sweep that takes `from`, and declare both in the header, the block sweep beside the existing sweep. The forwarding code calls it with consumer_start or store_index, and drop_killed goes away.

Whole-function sweeping already skips empty blocks, and the block sweep keeps that early return. Instructions before `from` are never examined, so a caller must pass a start at or before the first killed instruction. Both forwarding paths already do. A test should check that forwarding still removes the store and keeps the order of the survivors, and that a full sweep gives the same result as before.